When the overview window is resized, the main relative-humidity picture and the two side scales each take their new size separately, and each one triggers a full overview redraw. A single resize should redraw the overview only once, so resizing stays smooth and cheap.

Today picRH's resize handler calls RedrawOverview whenever loaded_ is set. The side-scale handler does the same whenever a scale's pixel size differs from sidesDrawn_. When the window gets a new size, the layout resizes these widgets one after another. Each resize fires its handler, so the whole overview is drawn several times, often against a layout that is only half updated. I want the pictures' size handlers to notice that the window itself is mid-resize and hold back. They should set a pending flag, and the window's own resizeEvent should then draw once.

I keep laidOutSize_ as the size from the last resizeEvent. If the window is visible and its size differs from that, a window resize is probably still coming, so I defer. Otherwise, for example when only a splitter or the scales change, I redraw at once as before. Hidden windows redraw directly, because they may not get a resize event that would clear the flag. resizeEvent calls the base class first, records the size, and consumes the flag with std::exchange. A test should check that a window resize gives exactly one RedrawOverview, and that a picture-only size change still redraws.